The viewer window shows frames only on a plain grey scale, and the user has no way to choose a display scale, curve or colour map from it. The window needs a View menu choice of colour map, with the map in use checked. Edits to the histogram's scale, or its limits dragged by hand, should redraw the frame. The choice should be remembered between runs so faint detail can be brought out without re-rendering from scratch.

The document and viewer can now take display settings: the viewer gains SetDisplay, which reruns only the display steps, and the remembered settings carry a DisplaySettings. The main window header, though, has no way to hand them on. I add a private ApplyDisplay that pushes settings through RunCommand into the viewer and then syncs everything from what the document actually holds. That means the histogram's scale, the checked map item, and the remembered copy with HeldLimits cleared, so hand-dragged limits aren't persisted. Reading back the document's state, rather than echoing the request, keeps the UI honest if the viewer adjusts something.

FillColorMapMenu builds the "ColorMap1" submenu from ColorMapNames, using an exclusive QActionGroup member so exactly one map stays checked. Each action's data holds the map value for that check. It needs a forward declaration of QActionGroup here and the include in the source. The menu has to exist before RestoreSettings calls ApplyDisplay, otherwise colorMaps_ is still null. A test should pin down that a chosen map survives RememberSettings and RestoreSettings, and that held limits do not.